The runtime type has moved out of the util namespace and headers into its own runtime module. This test helper, which awaits a coroutine on the runtime's workers with a time limit, still refers to the old location and no longer builds. It needs to follow the move so that async tests against a multi-thread runtime keep compiling.

Today the helper includes "util/runtime.h", and `await_on` takes a `util::runtime::Runtime&`. Its body races the awaitable `op` against `limit`, which defaults to 60 seconds, and returns nullopt along with a test failure when the limit is hit. That behaviour is fine. Only the spelling of the type and the include path are stale. The header comment names `util::runtime::Runtime` too, so it should change with the code. I could leave a namespace alias in util to keep the old name working. I prefer to point the helper straight at `runtime::Runtime` inside `quarn::testing`, which resolves to `quarn::runtime`, so the old path is not kept alive.

The test files that include this helper have to move together with it. In the statement and session fixtures, the `rt_` members need to become `runtime::Runtime` and their includes need to change. The auth factory test moves as well, and its `AuthProvider` and `HeaderList` now live under `client::`. I still need to check that no other caller uses the old path. No new test is needed here. Success means the existing async suites compile against the new header and still pass within their time limit.